The Kestrin window takes one picture at a time. Dropping several files or a folder, or starting the app with more than one file, opens only a single picture, so converting an album into Palm image databases means repeating the whole dialog for each picture. We want the window to accept several pictures or a folder, with a folder standing for its pictures but not its subfolders. They should be shown as a list that can be trimmed and cleared, each picture should be named from its own file, and all of them should be converted together into a chosen folder or sent directly.

Today the dialog is built around one source: openPicture takes a path, handleFileDrop and the command line hand over a single file, and the input combo, image name edit and output file path all assume one picture. The app's argument loop stops at the first non-option argument, so extra files never arrive. What is missing is a model for several pictures. The window needs a list, plus an output folder that is kept apart from the output file path, because one file path cannot hold many databases.

I'll add openPictures, which takes paths as a drop or the command line gives them. A folder expands to the files that match the picker's supported-format patterns, not its subfolders. One resulting picture goes through openPicture as before. More than one becomes, or joins, m_pictures, and duplicates are skipped. isBatch is true when the list has more than one entry. applyPictureMode swaps the input combo for a QListWidget with Remove and Clear buttons, disables the name edit and shows "from each file's name" in it, and relabels the output controls for a folder, which is why the input and output labels become members. Conversion hands the list to the engine's batch runner through startBatchConversion. The number of pictures converted at once is controlled by setBatchJobs, where 0 means one per core, as with kestrin-convert -j. Directly send writes into the temporary folder and tracks those databases for handOver to the install tool. I'm keeping openPicture for the single case rather than always using a one-item list, so the existing single-picture behaviour and its tests stay as they are.

Edge cases: a list that shrinks to one picture should fall back to the input field; a picture already in the list should not be added twice; subfolders and non-picture files in a folder should be skipped; two pictures that would produce the same database name need a message. The last output folder should persist in settings, and the usage text should describe several files. Tests should pin the sorted list from a folder, the hidden combo, the disabled name field and its text, the folder label, the accessible name with its count, rejection of duplicates, and Delete/Remove bringing the list back down to one.